When the points of a manual calibration change while the calibrate step is reading them, the step can record a calibration made from the old points under the fingerprint of the new ones. That stale result then looks current and is kept. Whatever the timing, the calibration that stays should always match the points as they are now.

In VWorker::calibrate the job copies isManual and the ellipse features while holding the image's calib() lock. Only after that lock is released does it call vdoc_calib_inputs. That function takes the calibration lock again on its own and hashes the manual points. If the GUI thread edits the points in the gap between the two locks, job->features holds the old points while job->inputs fingerprints the new ones. The stale result then counts as matching. The fix is to compute the fingerprint inside the same locked block. To do that, vdoc_calib_inputs gets an overload that takes the already-locked VCalib, and the old signature becomes a wrapper that locks and delegates. Re-checking the fingerprint after the copy would only make the window smaller.

The overload has to return 0 when calib is null, as it already does for a missing document or image. In automatic mode the pixel contentHash is then taken while the calibration lock is held. That order, calibration first and then pixels, probably matches the order other readers take both locks in, but it still needs a check against those readers. The test should pause the pipeline thread at the start of each calib() call, change the points at every possible point (before the step looks, between its looks, after them), and assert that the calibration that stays is the one for the current points.